The quotation detail form's source is not in the layout our formatter produces. In several places a wrapped argument sits a few columns off from the parenthesis it belongs to: the per-participant query opener's signature, the company-data query setup, the per-participant fetches in the type, quantity, value and currency-factor checks, and the lowest-value query in the recalculation. The file should read as if freshly formatted, with no change in behaviour. This keeps the formatting check quiet and keeps later diffs limited to real edits. It belongs with the current cleanup that moves the quotation helpers to English names.

This file does not line up with the rest of the quotation code. Where a call or signature wraps, the continuation should start under the first argument after the opening parenthesis. Here it often does not. The signature of openByParticipant splits its Consulta parameter onto a second line indented past where it belongs. The whole signature probably fits on one line within the column limit, so the formatter would not wrap it at all.

The same drift shows up elsewhere. In buildDataSets, the continuation of createQuery for Q_Dados_Empresa, with the DadosEmpresaSql argument, sits two columns left of the argument column. In validateTypesAndUnits, ValidaQuantidadeItem, ValidaValorItem and fatoresMoeda, the lambda passed to take starts two columns right of the first argument, the m_prefetch conditional. In recalcula, the closing QStringLiteral of the LEAST expression given to newQuery is pushed four columns past the braced argument it continues. Whatever caused each offset, none of them matches what the formatter emits, so any pass over this file produces noise.

I will re-indent only these continuation lines and join the openByParticipant signature. I could hand-adjust indentation more widely or reflow other nearby expressions. Staying with exactly what the project formatter produces is better, because the next automatic run will then leave the file alone. This is a whitespace-only edit. No tokens change, so the queries built, the order in which per-participant queries are opened and taken, and the loop bounds from 1 to m_participantes all stay as they are. The only edge case is line length. After joining, the openByParticipant signature has to stay within the limit, and the formatter decides that, not me. Every other touched line only moves left or right by a few spaces.

The other files in this cleanup are renaming helpers to English. Callers now use TF_CotacaoCompraDetalhe::currentValue instead of ValorAtual and detailOf instead of DetalheDe, and the last-purchases form now defines openLastPurchases instead of AbreUltimasCompras. The credit test moves from m_lista and valor to m_list and scalar. The declarations and definitions behind those names still need checking wherever they live, probably the form's header and this file. Callers and definitions have to agree or the build breaks. Any other call sites of the old names, including the one that opens the last-purchases form, also need a look. Those renames change name lengths, so I will run the formatter over each touched file afterwards. Otherwise the same misalignment would appear again at the new call sites.

For verification, the strongest evidence of no behaviour change is that the file differs only in whitespace. A whitespace-insensitive comparison should come out empty for this file. The existing quotation suites, such as the credit-viewer test that checks the shown credit and that nothing is written, should keep passing without edits to their assertions beyond the renamed helpers.

A formatter dry-run over the file should then report nothing to change. That is the property worth keeping: if the project checks formatting in CI, that check should hold it in place. Beyond that, I only need the build to compile against the renamed static helpers so that the English names line up across the form and its dialogs.